A write that runs out of room part of the way through can look like a whole one, and the reliability tests only cover a disk that is already full. The job keeper's set of questions gains another entry, so its callers, this window test among them, must keep working.

In jobKeepsEverythingShown the test hands JobKeeper::setQuestions a brace list of four entries twice. The first time, only the fourth entry is filled: a lambda that collects failure messages into failures. The second time, the second entry counts how often it is asked and returns answer, and the third returns true, while the rest stay empty. The questions type is about to gain a fifth member, probably another callback tied to how failed writes are reported. Aggregate initialisation would still compile with four values and leave the fifth value-initialised. Even so, I spell out an empty fifth entry in both calls so every member is explicit and no missing-initialiser warning fires.

This test does not need the new hook. An empty entry should mean the keeper's default behaviour, though I still need to check that an empty callback is allowed. Nothing else in the test changes. It should still show that failures are only collected, that offerRecovery leaves every window as shown, and that it removes state/recovery.zorvik.